The test helper that builds BMP files for the decoder, sprite and font tests uses a struct called BmpSpec to describe what gets written: width, height, bit depth, palette, a per-pixel function, and whether to use the core header. The word "spec" reads like a file-format specification or an expectation. In fact the struct is just a description of the file layout that makeBmp produces. Please rename it to BmpLayout everywhere, and rename the local variables called spec to match. Test behaviour must not change.

In the shared test header, BmpSpec carries width, height, bits, a palette, a pixel callback and a coreHeader flag, and makeBmp takes it by const reference. The header comment already calls it "What makeBmp writes", which describes a layout. A separate meaning of "spec" shows up in the decoder tests, where a local named spec is both the input to makeBmp and the source of expected colours via spec.palette and spec.pixel. Rename the type to BmpLayout, which matches what the struct describes, and update every user.

This is a pure rename. I could add a type alias to keep the old name working, but test code is the only consumer. An alias would leave two names for the same thing, and a clean rename is clearer. Locals named spec become layout, so that name follows the type. In the sprite-load tests that covers the keyed ring test. Default-constructed temporaries such as test::BmpSpec{} passed to makeBmp become test::BmpLayout{}. A variable already named one stays one.

Other touch points probably include the BMP decoder tests: patternBmp's return type, the bit-depth loop, the core-header test and the colour-key test. The font tests are also affected, where one variable is already called bmp and can keep that name. I still need to grep the whole project for BmpSpec and for spec. that refers to these objects. A missed use will fail to compile, so the compiler acts as a backstop. Some lines will get longer with the new name, notably the core-header Rgba expression, and they may need a formatting check.

No new test is needed. Field names, defaults and makeBmp's output stay the same, so the existing sprite, decoder and font suites should pass unchanged. Their passing is the evidence that nothing moved apart from the names.